Formatting a short decimal whose point lands inside or right next to its digits, such as 123.45, always goes through the general digit-record and layout path. For these common cases that path is slower than it needs to be. The output must stay exactly the same, byte for byte, on SSE2 machines and on portable builds alike.

At the moment both format_decimal_text branches end in digits_from_integer followed by layout_digits. shortest_digits_fast produces the integer f and the power k internally but then hands only the digit record back to the caller. I plan to split out the integer step so a caller can receive f and exponent10 and try a direct block-move writer first. That writer returns a length, or zero when the point position is beyond what fits in the 32-byte buffer. Callers fall back to the general layout on zero, so there is a single writer with a general escape hatch and no second copy of every layout rule. For the sixteen-digit conversion I am adding an SSE2 version that splits both eight-digit halves in parallel with exact lane multiplies. The portable version stays available as a twin to compare against.

The test has to pin down equivalence. For each random double I take the fast integer and shift exponent10 by zero, by a positive amount and by a negative or zero amount, trying all three in turn. Wherever the direct writer accepts, its bytes must equal what layout_digits produces. The SIMD and portable digit splitters must also agree on a random high half and the low half of f, both below 10^8.